The test helpers can only write a day file as a fresh file whose records all come from the fixed test-value generator. Tests for the statistics cache also need day files with hand-picked values per record, such as changed devices, counts or units partway through a day. They also need to add records to a day that already exists, for example to model a newest file that grew since the cache entry was built.

Today WriteDiagrDay opens a new file with CLogFileWriter::OpenNew for the day's TLogFileName. For each given second it writes a data frame built from DiagrTestValues, then commits. The values are tied to the generator, and there is no way to append. I want a general writer that takes the second and the full TZpMessw for each record, in the given order. It should have an append option that uses OpenAppend instead of OpenNew, so that the records go after those of the stored day. WriteDiagrDay then becomes a thin wrapper that builds those records from DiagrTestValues, and its output should stay as it is. I keep the time split as before: hours are sek / 3600, minutes sek / 60 % 60, seconds sek % 60.

Layout records come from WriteDataFrame itself wherever devices, counts or units change. The helper documents that but does no layout work of its own. Because the ASSERT macros return from the helper, callers should probably check for fatal failures afterwards. Tests built on this should pin down a few things for Compute and IsValid. Only the first and last frame of each layout block are examined. An appended newest file with a new modification time invalidates the entry. Items with no readings keep unit code 0.